I want a way to benchmark the show. It should run headless and draw frames as fast as it can, then print the load time and per-effect frame times as JSON. Users call it with `--timedemo`. Today the only headless mode is `--capture`. The frame-shaping options (`--size`, `--from`, `--to`, `--fps`) are rejected unless `--capture` is given. A timedemo needs the same options, with a sensible default step rate. Invalid combinations must fail with clear messages and never silently run something else. The frame-size limits should be explicit, and H.264 video needs an even width and height.

Today `parseCommandLine` collects one `CaptureOptions` and remembers in `captureOnly` the last option that only makes sense with `--capture`. That covers `--fps`, `--from`, `--to`, `--size` and `--video`. If `--capture` is absent and any of these was given, it errors with "X only applies with --capture DIR --fps N". With `--capture`, it requires `--fps`, lets `--start` stand in for `--from` (refusing both), and checks that `--to` lies after `--from`. `parseSize` rejects zero and anything above 16384 on its own, so a bad size only produces the generic bad-value message.

A timedemo draws the same kind of frame sequence as a capture, so I want one description of those frames that both modes share. The header now splits `FrameSpan` (fps, from, to, width, height) out of `CaptureOptions`, and `CommandLine` gains an optional `timedemo` span. In the parser I bind a `span` reference to `capture.span` and fill it regardless of mode. At the end, the span is handed out either inside `out.capture` or as `out.timedemo`. A separate parse path for each mode would duplicate the `--start`/`--from` and `--to` logic, so sharing it is simpler. I rename the tracking variable to `spanOption` because it now names the last frame-shaping option, and `--video` leaves that set. `--video` stays tied to capture only, through its own `videoGiven` flag and its own message.

The order of checks after the loop matters. First, `--timedemo` together with `--capture` or `--video` is refused, because a timedemo measures without writing. Next, `--video` without `--capture` gets its own error. If neither mode is on, a span option errors and the message now mentions both modes. Missing `--fps` is still an error for capture, but a timedemo falls back to `kTimedemoFps`. The even-size check for video runs only after the size is known, since H.264 4:2:0 halves both directions. The `--start`/`--from` conflict message says "run" instead of "capture" because it now covers both modes.

For size I make `parseSize` purely syntactic, keeping only a bound of 1000000 per side so the cast to int stays sane. The real range (`kMinFrameWidth` by `kMinFrameHeight` up to `kMaxFrameWidth` by `kMaxFrameHeight`) moves to the caller. There it gives a message that states the allowed range, and the same constants can be reused wherever frames are allocated. Zero is still refused, because it falls under the minimum. For seconds, `parseSpanSeconds` requires a value from 0 to 100000. A huge `--to` combined with a high fps could otherwise push the frame count out of range. The old code only rejected negative values.

Other parts also have to change. The capture code reads from `options.span`, and the shared headless setup, frame clock, frame count and progress bar move out where the timedemo can reuse them. The new timedemo runner reports the JSON. The usage text gains the `--timedemo` line.

Tests should cover the following:
- `--timedemo` alone produces a timedemo span with fps 30 and no capture.
- `--timedemo --fps 60 --size 800x600 --from 5 --to 10` carries all of those values.
- `--timedemo --capture d` and `--timedemo --video f` fail.
- `--video f.mp4` without `--capture` fails with its own message.
- `--capture d --fps 30 --video f.mp4 --size 641x480` fails on odd size.
- `--size 100x100` and `--size 8000x4320` fail with the range message, while 160x120 and 7680x4320 pass.
- `--from 100001` and a negative `--to` are refused.
- `--start` with `--from` fails in timedemo mode.
- `--to` not after `--from` fails.
- `--fps 30` with neither mode still errors.